After a `Value` is moved from, what is left behind is loosely defined. A moved-from scalar keeps its old number. A moved-from string, data, decimal, array or dictionary keeps its kind but is emptied, and it still has to be destroyed like any other resource-holding value. Moving should leave a simple, documented state instead: a value that has been moved from is null, whatever kind it was. That lets callers and the release of deeply nested values rely on the source holding nothing.

Right now the move constructor takes `other`'s type and then branches. For kinds where `holdsResources` is true it calls `moveResourcesFrom`, and otherwise it copies `bits_`. `moveResourcesFrom` placement-constructs the string, data, decimal, array or dictionary from `other`'s, with a default that copies `bits_`. `other.type_` never changes. So a moved-from value is either a stale scalar or an empty container that still counts as holding resources, and its destructor still calls `destroy()`. That is wasted work, and it makes the state after a move hard to state in the header comment.

I'll have `moveResourcesFrom` end by setting `other.type_` to `Type::Null` and `other.bits_` to 0. Skipping `destroy()` on what is left is fine, because a moved-from string or container owns nothing. Since the default branch already handles scalars, the move constructor can call `moveResourcesFrom` unconditionally and lose its branch. I'd rather do this inside `moveResourcesFrom` than in each caller, so every path that moves content, including move assignment if it goes through this helper, gets the same result. That still needs a look. The class comment should say that a value moved from is null.

This also helps `releaseChildren`. It pushes over-deep children into `deeper` with `std::move`, and those slots now become null, so the container's own clearing has nothing to release there. I also want it to release each shallower child in place. I still need to check what `destroy()` leaves in the slot, so the later clear doesn't release it twice. The test that already runs every kind through move assignment and move construction should also assert that the source, and then the moved-from `moved`, are null.